Matching a till product to a table row today means typing the row's EAN into a free text prompt. Users have to look the code up elsewhere, and a mistyped code silently leads nowhere. Correcting an existing match, or marking a till line as never matching, is also awkward. I want the match to be picked from a list of the table's rows plus options such as "Automatic: no row" and "No row: never match it". The list must be quick to narrow by typing, ignoring case and accents, because product names are Czech. Pressing Enter right after typing should take the first entry still shown.

The dialog layer behind the till panel's match button currently offers message boxes, file dialogs and a free-text prompt through `getText`. The match flow asks for an EAN as plain text. The panel is moving to "Change Match..." and needs to offer a fixed set of choices. Those are two special entries followed by labels like "Sirup Cukrový Třtinový (8595572479177)". So the interaction layer needs a choice method, `DialogInteraction::choose`, taking a title, a label, the choices and an in/out index. The test double probably gets matching `choiceAnswers` and `offeredChoices`, and the interface behind `DialogInteraction` probably needs the new pure virtual. That still needs a look.

`QInputDialog::getItem` with a combo box is the obvious alternative the file already leans on. It has no filter field, though, and with a whole inventory in the list, scrolling a combo is painful. I'm building a small `QDialog` instead. It has a word-wrapped label, a `QLineEdit` filter with a clear button, a `QListWidget`, and an Ok/Cancel button box. For the filtering I reuse `TillSales::folded`, so typing "TRTIN" finds "Třtinový" the same way the till import normalises names. Matching is a plain `contains` on the folded text, and the typed text is trimmed first.

Several edge cases matter. If the preselected index is within range, it becomes the current row. If filtering hides the current item, the current item moves to the first one still shown, so Enter in the line edit takes it through the default Ok button. If nothing is left, the current item becomes null. Ok has to be disabled whenever there is no current item or it is hidden. I hook that update both to the filter and to `currentItemChanged`. Even so, after `exec` I check again for a valid, visible current item before writing `*chosen`. The method returns false on cancel, and `*chosen` is left untouched unless something was actually taken. Activating an item by double-click or Enter on the list accepts too. Focus starts in the filter so typing works at once.

This needs includes for the dialog widgets, `QCoreApplication` for translating the placeholder outside a QObject, and `tillsales.h`. `TillPanel` will also need to build the choices list and interpret the returned index, but that lives elsewhere.

The test should drive the real dialog. A timer finds the active modal widget, types into its `QLineEdit`, presses Return, and rejects the dialog if it is still open. Cases: empty filter keeps the preselected index; "TRTIN" with preselection 0 lands on the sirup at index 2; filtering by part of an EAN hides the preselected entry and picks the rum at 3; "gin" matches nothing and yields a false return.